In ReadEscape, the switch that maps escape letters to character codes puts each case label and its return on separate lines. This makes a simple lookup table longer and harder to scan. Each single-return case should sit on one line, and behaviour must not change.

ReadEscape reads a character with GetREChar and switches on it. 'b', 't', 'n' and 'r' return 8, 9, 10 and 13. 'x' gathers hex digits into a value, throws ERegExpParser with remsg::BadHexCode on bad input, and returns the value as uint16_t. Any other character is returned as is. The four fixed mappings and the default take two lines each even though each is a single return. That spreads what is really a small table over many lines. I want label and return on one line so the mapping reads at a glance.

I am only reformatting, so the values and control flow stay identical. The 'x' case has a braced block with real logic, so I leave its layout as it is; forcing it onto one line would hurt readability. The project's formatter settings may need checking so a later format pass doesn't split these back apart. No new test is needed. The existing escape tests for \b, \t, \n, \r, \x and unknown escapes should keep passing.